The crossover designer dialog can't really be driven from the keyboard. None of its labels, check boxes or buttons carries an Alt-letter shortcut, so a keyboard or screen-reader user has to tab through everything to reach a field. The scroll area holding the content takes a Tab stop of its own that shows no focus. The list of fitted changes is never brought into focus when it fills. The dialog should behave like the others being reworked alongside it: every captioned control and button gets its own letter, and the OK/Cancel row gets letters too.

Right now the designer builds its form with plain captions: "Drivers", "Alignment", "Ripple (dB)", "Crossover %1", "Target", "Band", "to", "Changes". The check boxes "Hold crossover frequencies" and "Apply the fitted values with OK" and the "Fit" button also have no ampersands. So Qt gives none of them a mnemonic. The labels are already tied to their controls through nameCaptioned or nameControl, and QFormLayout::addRow with a string sets the buddy itself. That means putting an ampersand in a caption is enough for Alt+letter to jump to the field.

I need to pick letters that don't collide within the dialog. D goes to Drivers, A to Alignment, R to Ripple, T to Target, B to Band, F to Fit, H to Hold, and U to the "Use …" suggestion that appears when a plan is refused. "to" can't take T, so it gets o. "Changes" can't take C, so it gets g. "Apply the fitted values" can't take A, so it gets p. The per-crossover labels become "Crossover &%1". That gives Crossover 1, 2 and so on their digit as the mnemonic, which stays unique as long as there are fewer than ten of them.

One side effect: label->text() now contains the ampersand, and it is fed into nameControl(f, tr("%1, frequency")…). I should check whether nameControl strips mnemonics before it sets the accessible name. If it doesn't, screen readers may read a stray "&". The undo text has a related concern. The test compares mnuUndo's text, and that text now apparently carries an ampersand, so the test should strip '&' before comparing. That keeps it checking the words rather than the letter placement.

The dialog's buttons come from a QDialogButtonBox. Its standard OK and Cancel get platform text with no letters, and I don't want to hard-code translated replacements here. A shared helper, giveStandardButtonsLetters, lives in the shell mnemonics header that the other dialogs are adopting too. I'll call it after the buttons go into the layout, so one policy covers every dialog. This file also needs the mnemonics header for that call.

For focus there are two fixes. The QScrollArea wrapping the content accepts focus by default, but it draws no focus indicator, so Tab lands on what looks like nothing. I'll give it Qt::NoFocus. Its children still take focus, and QScrollArea scrolls to a focused child on its own, so nothing is lost. I'll add a short comment saying so. The changes list gets takeFocusWhenFilled from the focus-frame header, same as the compare dialog's list. Once a fit fills it, keyboard users land on the results instead of having to find them.

Testing: the undo-text comparison needs to ignore ampersands. Beyond that, a useful test checks that each captioned control's buddy label has a unique mnemonic within the dialog. It should check that the scroll area's focus policy is NoFocus, and that the changes list has focus after a fit produces entries. It's also worth confirming that the accessible names of the crossover frequency boxes read as intended.